The solver is gaining a subsumption switch that is off by default. The test that turns each switch from its default and checks the search stays correct does not cover it yet. Without that, a subsumption bug could ship unnoticed. The test should exercise it alongside probing.

The test EachSwitchTurnedStaysCorrect walks a table of switch name and value pairs: eliminate 0, probe 1, vivify 0, minimize 0, stable 0, rephase 0. For each one it runs seeds 1 through 12 and checks the result. The comment explains the odd one out: probe is set to 1 because probing is off by default. Subsumption is also off by default now, so its entry has to be "subsume" with value 1. Setting it to 0 would leave the default in place and test nothing.

I also need to fix the comment so it names both switches that are off by default. The name "subsume" must match whatever key the solver's option parser accepts; I still need to check that spelling. The loop body stays the same. The new entry simply has to pass the same correctness checks over all twelve seeds as the other switches do.